Several test files start external command-line tools (exiftool, our own lumora-batch, and the tools one render test needs) with their own copies of the same start/wait/collect-output code. The copies differ in small ways, and each new test makes another copy. Tests should start external tools one consistent way, with the same timeout and success rules, so the rendering test stops keeping its own version.

The `run` helper in this rendering test creates a QProcess itself. It waits up to 10 seconds for the program to start. If the program does not start, it returns a message pointing to scripts/install-deps.sh. Otherwise it waits up to 120 seconds for the program to finish and reads stdout and stderr. It counts a run as successful only when the exit is normal and the exit code is 0. The exiftool helper in another test does almost exactly the same thing. The new batch tests need the same behaviour, plus a custom environment. Rather than copy it a third time, I am putting it in a shared support helper, `runTool(program, arguments, seconds[, env])`. It returns a `ToolResult` with `started`, `finished`, `crashed`, `exitCode`, `out` and `err`, and a `succeeded()` check. The 120-second limit now goes in as an argument. I still need to check that `succeeded()` keeps the rule of a normal exit with code 0. I also need to check how long the helper waits for the program to start.

This test's `Run` struct and its `describe` text stay the same. Only the data source changes: output, exit code and stderr now come from the result fields. TempDataFolder also moves into `support/`, so its include path changes too, and QProcess is no longer included here. The check that matters is that the existing render comparisons behave as before. A missing tool must still give the install hint. A non-zero exit must still show the exit code and the trimmed stderr.